A fresh start deletes the existing working folder without checking what is in it. If that folder holds things the program did not make, they are lost. A fresh start should refuse to delete a working folder that is not the program's own, and do so before anything changes.

Today, when mode_.FreshStart() holds, Create stages the base folder and then calls DeleteFolderTree on layout_.working_folder whenever it exists. The comment already says the base folder is checked before anything is deleted. The working folder gets no such check, so a folder that only shares the name is removed. The new manifest support gives the program a record of which trees it owns. I want to call CheckOwnTree(layout_.working_folder, "delete") as the first step, ahead of CreateBaseFolderStaging. A refusal then leaves no staging folder behind and nothing half done.

The database may live outside the working folder. So when it exists, I claim it with store::ClaimDatabase, matching CreateWorkingFolders, which now claims the database it creates. Two things still need a look. One is whether CheckOwnTree accepts a missing working folder. The other is whether AdoptEarlierWorkspace runs before this point, so that workspaces from an earlier version pass the check. Tests should cover three cases. A stray file in the working folder makes a fresh start fail with the base folder untouched. An adopted earlier layout proceeds. A fresh start with no working folder still works.